When a CSV import brings in a value that fits its stored field but is longer than the form's box reads, the import does not count it as cut. Then, the first time the user opens the account and presses Save or Login, the form reads back only what its box holds, and the value is shortened without warning. Imported accounts should already be cut to what the form's boxes take, in account name, URL, user name, password and comment alike. Each such value should be counted once in the import's "cut" total, so the summary tells the truth.

Today the two Take overloads assign the value to a FixedText or FixedWideText field and report 1 only when the field's own capacity cut it. The form reads its boxes with smaller limits: kAccountBoxLimit 126, kUrlBoxLimit 510, kLoginBoxLimit 62 and kCommentBoxLimit 510. Those are described as one less than the buffer every read of the form uses. So a stored value can sit between the box limit and the field capacity. The import reports it as intact, and the first Save or Login in the window quietly shortens it. The fix is to cut the value at import time to the same limit the form reads, so what is stored is what the form will give back.

The limits currently live in the FormBoxes header, which is editor code. I'm moving them into a store-level header, FieldReadLimits, next to a CutToBox helper. FormBoxes includes that header, so its own cutting and the import share one set of numbers. Hard-coding the numbers again in the importer would let them drift. CutToBox has to cut at a character boundary the same way the form read does, never between the halves of a surrogate pair for the wide fields. Otherwise the first save would still change the value. It returns whether it cut. Take now gets the box limit from each caller: the account limit for the name, the URL limit for the URL, the login limit for both password and user name, and the comment limit for the notes after CR LF conversion.

One edge case matters: a value can be cut twice, first to the field and then to the box. It still counts once, so I take cutToFit before calling CutToBox and combine the two with an or. The comment on CsvRowAccount::cut should now say it counts values longer than their field or their box.

Tests should cover a value just over each box limit but inside its field. It should be stored at the box limit and counted once. A value over both limits should also count once. A wide value whose cut point falls inside a surrogate pair should end before the pair. Reading an imported record back through the form should change nothing.